The company combos that hold every company show only the company name in their drop-down. With many companies, several names can look alike, and users pick by code, so they want the option of seeing the code beside the name, under column headings. The typed and shown text should still be the name, and the selected item should still give the code. Behind this sits a second problem: the long company combo keeps its own code-and-name list model, apart from the one the grid drop-downs already use. That duplication should go.

Today `setLongListModel` gives an editable combo a `CodeNameListModel`. That model is a plain list: it keeps two vectors, codes and names, and fills them from a query on the shared connection. Its display and edit roles return the name, while `Qt::UserRole` and the tool tip return the code. For a long list the combo gets minimum-contents sizing, 20 visible items and uniform item sizes on its `QListView`. `filterCompanyCombo` refills that model on Enter. The same source file also holds `TreeComboPlacer` and `placeTreeComboOver`, which keep a `TreeCombo` laid over a slot widget.

The need is a company drop-down that shows the code next to the name under headings. The old model has a single column and no header data, so it cannot supply that. `CodeNameList`, the model the grid's code->name drop-downs use, is the natural home. It already returns the name for display and the code for `Qt::UserRole`, and it is a view over a shared `CodeNameLookup` rather than a copy. So I am giving it query filling (building a lookup from the record set and swapping it in under a model reset) and an opt-in two-column mode with the headings "代码" and "名称". I am dropping `CodeNameListModel` entirely. Adding columns to the old model instead would leave two near-identical models to keep in step. Putting the work in `CodeNameList` also means the grid drop-downs could use the headed form later.

`setLongListModel` gains a `showCodes` argument, defaulting to false, so existing callers behave as before. When it is set, the combo's list goes through `setHeadedComboList` from `ui/Lists.h`, which I expect gives a view with headings. The combo then uses model column 1, so the edit text and `currentText` remain the name. Uniform item sizes apply only in the plain case. With a headed list the view is probably no longer a `QListView`, so that cast would fail anyway.

There are a few edge cases. `UserRole` must return the code whichever column is asked for, because `currentData` reads from the model column, which is now 1. A failed `fill` must leave the rows as they were and return false, as the old model did, so a broken query does not empty the combo. The tool tip role used to give the code and `CodeNameList` did not, so I am adding it back to keep hover behaviour. `showCodes` resets the model so that views pick up the new column count.

Other things have to move with this. The header now includes `ui/CodeNameDelegate.h` instead of `QAbstractListModel`, and the signatures use `CodeNameList*`. Every caller that stored a `CodeNameListModel*` has to be retyped. `CodeNameList` needs a constructor that takes only a parent. With the placer gone, I still need to check that no form calls `placeTreeComboOver` any more and that nothing else relied on this file for the `TreeCombo` include.

A test should create an editable combo with `showCodes` on and fill it from a small query. It should then check for two columns, both headings, the name as `currentText`, and the code from `currentData` and the tool tip. It should also check that a failing query keeps the earlier rows. With the default argument, the model should have one column and the view uniform item sizes. Finally, `filterCompanyCombo` should still make a single match current and drop the list down for several matches.